The range-read code is being reorganised: the single read header is split into separate headers for point lookups, series lookups and window reads. The reads now take an already-resolved series instead of a bare series id. The blob tests still include the old header and pass raw ids to every read, so they no longer build. They need to compile against the new read interface and go on checking exactly what they check today: forward, backward and whole-window reads, the newest value, pointer lookups and thinned reads of blob series.

This test file exercises blob series through the read layer. `CheckReads` reads a series forward and backward with `GetRangeDirection` and reads the whole window with `GetRangeWithCP`. It takes the newest record with `GetLastValue` and looks up a pointer with `GetCP`, then continues from it with `GetFromCP`. `RecordsArePlacedWhereTheChainExpectsThem` uses a small `at` lambda around `GetCP` to find the block offset of a record. `OutOfOrderRowsAndOverwritesKeepTheChain` does a thinned `GetRangeDirection` with dpi 8. Every one of these except `GetFromCP`, which takes the pointer, passes the block list and an `int64_t` id, and the file includes the old range-read header.

The read API these calls target is changing. The old header is split into point, series and window headers, and the reads that used to look a series up by id now take a resolved series next to the block list. The other test files are moving the same way. They write `Resolved(bl, id)` wherever an id used to go, and the continuation reads get a resolved series as well as the pointer. So the fix here is mechanical, and nothing about blob behaviour is meant to change.

I could add a local wrapper in this file that keeps the old id-based signature. That would hide the new shape in one test file while every other read test spells it out. I'd rather match the other files and call `Resolved` directly at each call site. The tests then read the same way as the rest of the suite, and a future signature change breaks them visibly. I still need to confirm that `Resolved` is reachable from the fixtures this file includes. It is probably a fixture helper, but this file includes the engine fixture and not the read fixture, so that needs a look.

For the includes, I swap the old header for the three new ones. `CheckReads` calls `GetLastValue` and `GetCP`, which probably live in the point or series header, and the window reads probably live in the window header. I'm including all three instead of guessing which one is enough, as the moved range test and the delete-path tests do. `GetFromCP` stays as it is: it still takes the block list and the pointer. I should check that it kept that signature and did not pick up a resolved-series argument like `GetRangeFromCP` and `GetRangeFromCP_DPI` did.

There are a few small points at the call sites. In the thinned read I call `db->GetBlockList()` twice, once for the block list and once inside `Resolved`. That only works if it returns a reference to the same list, which it probably does, since the other test binds it to a `BlocksT&`. In `CheckReads` I resolve the series separately for each read instead of once at the top. Resolving each time keeps each assertion independent and matches the surrounding files, and the cost in a test is nothing. The `at` lambda still reports the `GetCP` error and falls back to `kNoBlock`, so a failed lookup gives the same failure message as before.

The test's job stays what it was. The forward, backward and whole-window reads must equal the model. `GetLastValue` must return the model's last time and bytes. The pointer from the middle record must continue forward correctly. First blocks must still sit at `id * B`. The thinned read must return whole records as texts. If every existing expectation passes unchanged against the new signatures, that shows resolving the series first does not change which records a blob read returns.